When a deletion pass moves files to the trash, there is no way to undo it from the program. The user has to dig through the Recycle Bin by hand to restore each file to its original folder. I want a menu item that takes the last trash pass back in one step and then reports how many files came back. While there is nothing to take back, the item should be greyed out.

Today Command4Click runs the pass and shows texts::PassReport, using an information or warning message depending on report->Complete(). When the pass moved files to the trash, nothing keeps track of what went where. My plan is to have the report's movedToTrash list saved as a record once the pass ends. If saving fails, the message tells the user the record was not saved and becomes a warning. TakeBackItemClick then loads that record and hands it to the take-back engine. I save the record again afterwards because the engine probably trims it to whatever could not be restored, so a partial take-back can be retried. Enablement comes from whether the stored record is empty. This keeps the state correct after a restart, which is why Main calls ShowTakeBack at startup. The view interface gains EnableTakeBack, and the Qt, Win32 and fake views all need it. The Win32 context menu has to remember the enabled flag.

This test belongs in the main window tests. It runs a trash pass on two Setup.log files with XDG_DATA_HOME pointed inside the temp dir, so the trash lives there. It checks that the item starts disabled, becomes enabled after the pass, and that the file is gone. After the take-back it expects exactly one information message, "Es wurden '2' Dateien zurückgeholt.", both file contents back in place, and the item disabled again. The test is excluded on Windows because Wine's shell keeps no Recycle Bin.